Reading a per-user setting sometimes returns the machine-wide value when the user has no value of their own. User-scope reads should report only what the user stored, so that "not set for this user" can be told apart from a machine default.

Right now openStore builds a QSettings in native format with SystemScope for SettingScope::Machine and UserScope otherwise, and returns it unchanged. QSettings has fallbacks enabled by default. A UserScope store therefore also looks in the system location when a key is missing, and a user read can come back with the machine value. The comment on openStore describes one store per application name, so this silent mixing is not what the caller expects.

The simplest fix is to call setFallbacksEnabled(false) on the store before returning it. I will apply this to both scopes rather than only the user one. For a SystemScope store it should also stop any fallback to a generic organization-level store, though I have not confirmed that. Callers that want machine values can still open the machine store explicitly, and any code that depended on the implicit fallback needs a look.

A test should write a key only in machine scope and check that a user-scope read reports it as absent. It should also check that the machine-scope read still finds the key.